A loss of communication with a grouped module is raised only at the third silent sweep in a row, and that count is fixed. Some sites want the alarm sooner, so the number of silent sweeps should come from the settings file as `comm_loss_sweeps`; a value of 1 means one silent sweep is enough. The existing behaviour must stay the default when the setting is absent. A single answer must start the count again. A module lost again after it returned must be reported as a new, unconfirmed loss that sounds.

The test helper `settingsXml` builds settings from a letter string. It writes the warning and emergency alarm switches and sixteen `group_id` entries, and nothing about how many silent sweeps mean a loss. The table rows in `scripts_data` assume the current three: "lost at the third silent sweep", and "x1|x1|x1" before L1. I will let the letter '1' in the sounds column add `<comm_loss_sweeps>1</comm_loss_sweeps>` and keep that element out otherwise. Every existing row then goes on testing the default without being rewritten. The comment that explains the column letters needs the new letter too. The code that reads the settings and counts sweeps probably has to learn this element, and I still need to look at how it parses and stores the count.

Three new rows pin down the edges. First, "x0|x0|v0=12|x0|x0" under the default must report nothing. Two silences, an answer, then two more silences must not add up to three, so an answer has to reset the count. Second, with '1' a single "x0" gives "L0 W", which checks that the setting is really honoured. Third, with '1', a loss that is confirmed, comes back and is lost again must read "L1 W L1c S B1 L1 W". The confirmation from the first loss must not carry over, so the second loss is unconfirmed and warns again.

The scenario test against the simulator should also cover a line that vanishes. Every grouped module is then lost together, MSD 00 joins MSD 06, and group 1's emergencies begin again when the line returns. The expected journal events and the count of limited alarms change with it, from 7 * 3 to 7 * 4.